The device engine can now stop a running operation, compare the dump against the chip, verify after a write, and write only changed bytes. The status line and the error box still describe everything as a plain read or write. A stopped operation is reported as failed. Compare has no summary. A verify that found differences never says which bytes differ. When a write fails, the written/unwritten split is counted from the start of the range, so it can be wrong. Users need an accurate account of which bytes were touched and which did not match.

Today StatusSummary reports any result other than ResultOk with IDS_FAILED_AFTER. For success it uses only the operation and record.done: a count of bytes read or written, or the identification line as the default. RangeSplit treats reads and writes the same way. It assumes the first `done` bytes from record.start were finished and the rest were not, and it picks the written or read string by operation. That assumption held for a single forward pass. It breaks now that a write can skip unchanged bytes, add a read-back pass, or end with a byte whose last step went out and got no answer. Each NotifyByteDone probably no longer means one more byte written in order.

The engine now keeps a per-byte state in record.byteState, indexed by absolute address, with flags such as ByteWritten, ByteRead, ByteDiffers and ByteWriteCut. I'll build every write and compare summary from that state instead of from `done`. For a failed or stopped write, RangeSplit hands the state to res::WriteAccountText. That function can name a cut byte apart from the written and unwritten ones, and it can say when the bytes were written but the read-back did not finish. Reads keep the existing count-based split. Compare and read-id return no split, since nothing in the dump or chip changed. Bailing out on any operation other than OpRead also covers the old explicit OpReadId check.

A stop is a user's choice, not a failure, so I check ResultStopped before the general failure branch and give it IDS_STOPPED_AFTER. RangeSplit still produces a split for a stopped write, because the user needs to know how far it got.

For a successful write, I count the bytes flagged ByteWritten within the range. If verify was on and Differences finds any mismatches, that outranks everything else, and the line gives the count and the addresses. The format takes both a noun plural and a verb agreement, so I pass two separate strings. Otherwise changed-only reports how many of record.count were written, with or without a verified variant. A verified full write names its address runs. The plain case uses record.count rather than `done`, since `done` may now include read-back steps.

A compare lists its differing addresses. A status line has room for only a few, so ShortList caps the list at kStatusAddresses (8) and adds ", ..." when more are cut off. Above that limit I use IDS_BYTES_DIFFER. At or below it, res::DifferenceCountText words the result, including the no-difference case. For the full picture I'm adding a separate report for a message box, VerifyReport. It shows one line per differing byte with the value written and the value read, up to maxLines, then a "more differences" line. Because address lists now go through %s, I'm raising Format's buffer from 256 to 512. The document also has to set record_.verify and record_.changedOnly when it starts a write, and add a compare entry point. The string IDs (IDS_STOPPED_AFTER and the safe-writing formats) live in the resource header.

The tests should pin down the following:
- A stopped write still splits 00–55 from 56–FF.
- A cut byte at 56 yields the "may or may not have been written" sentence.
- A fully written range that failed says the read-back did not finish.
- A compare failure gives an empty split.
- A verified write reads "Written and verified: 00 - FF".
- A stop reads "Stopped after".
- A single differing byte gives "Verify: 1 byte differs: 11".
- The verify report shows the written and read values, and it is empty when nothing differs.